The RemoveLine emblem draws its three sapphires too large. At a radius of 11, placed 22 apart, neighbouring gems touch or overlap, and the row reads as a blob rather than three separate gems. They should be slightly smaller so each stands apart.

In the RemoveLine case, paintEmblem draws a glow of radius 40 at the centre. It then paints three Sapphire gems at kMid + 22.0 * i for i from -1 to 1, each with radius 11. The centres are 22 apart and each radius is 11, so adjacent gems meet exactly at their edges. That is probably the cause of the crowded look, and it depends on how paintGem fills the radius.

I could widen the spacing instead, but the outer gems already sit 22 from the centre inside a 40-radius glow, and spreading them further risks crowding the emblem's bounds. Shrinking the radius to 10 leaves a small gap between gems and keeps the layout and spacing as they are. Nothing else in this case needs to change. The check is visual: render the emblem and confirm the three gems are visibly separate.